Every photo pipeline should size its libvips buffers for one thread. The process-wide libvips thread count should be one from the moment libvips is set up, not just left as it was around running saves. Lowering that count must not slow a save down. A photo saved on its own should still run on the share of cores it is given, not on one thread. Today neither promise is checked, so a regression in either direction (bloated buffers, or a lone save stuck on one core) would pass unnoticed.

The core-sharing tests already check one thing. Photos that start and end beside a running save leave libvips' process-wide thread count as that save found it, and each save keeps the share it was given when it began. They say nothing about what that process-wide count is to begin with. libvips uses that count, as read by vips_concurrency_get, to size each pipeline's buffers. A count set to the core count means every pipeline reserves buffers for many threads, even when it ends up running on fewer. I want that count to be one from the start, so that buffer sizing is always for a single thread. The share each save runs on should come from what its own image is given, not from the global value.

That makes two claims to pin down, and the header comment of the file should say both. The first is simple: after ensureVips, vips_concurrency_get returns 1. The runtime setup probably has to be made to set this, and I still need to look at how it sets the count today.

The second claim is the one that could quietly break. With the global count at one, a lone save through ImageDestination::writeVipsImage must still run on more than one thread. I don't want to measure that with timing, which is flaky on loaded machines. Instead I'll build a picture, much like HeldPicture, whose generate callback blocks each strip until a wanted number of strips are inside at the same moment. Reaching that number proves that many threads are working on one pipeline. The image is 1000 by 2000, three-band uchar sRGB, with FATSTRIP demand style, so libvips has enough strips to hand out in parallel.

Choosing the wanted number needs care. It can't exceed the cores, so it starts from QThread::idealThreadCount(), with at least one. It also has to be capped at four. libvips keeps some of a lone save's worker threads waiting on its writes at times, so on a many-core machine not every core is inside the generate callback at once. Asking for all of them could hang. With setVipsPhotosAtOnce(1) the single photo gets the whole share.

The test must never deadlock. The main thread waits up to two minutes for the strips to gather. Whatever happens, it then sets a released flag and notifies, so the waiting strips go on and the save can finish. The save runs on a detached thread that sets a promise with the write's result and unrefs the image. The picture is held by a shared_ptr captured in that thread, so it outlives the test body if the save ends late. I then wait up to five minutes for the future. That gives a clean failure instead of a stuck suite if the save never finishes. The callback fills each row with its row number so the output is a real image.

Finally, the test checks that the strips gathered, that the write reported success, and that identify reads the file as "JPEG 1000 2000". A gathering that only came about because of a broken save would then not count as a pass. The existing test about photos beside a running save stays as it is. It should still hold once the global count starts at one, but I'll rerun it to be sure.